The chart-of-accounts window tests are spread over several small tests that each build a fresh window and test set to check one more thing. One test checks the attribute grid's striping on a synthetic table instead of the window's real grid. Another repeats the whole add-an-account flow only to show that a window opened from the account picker shows every class afterwards. I want fewer, fuller tests that cover the same behaviour through the real window: striping seen on the actual attribute grid, and the picker case checked within the existing add-account flow.

Today the stripedGrid test builds a bare 5×3 QTableWidget and runs tz::StripeGrid over it. It checks the alternating row colours, that an existing item's text survives, and that the horizontal header's style sheet carries the header colour. That proves the helper works, but not that the chart window applies it to its attribute grid, which is what a user actually sees. The test also pulls in QHeaderView and the stripe-grid header just for this. Separately, fromThePickerChangesShowEveryClass builds its own Harness, switches class with Command11, double-clicks 5001, types a name and presses Command1. It then checks that accountClass() is 0 and that nodes from different classes are present. That is the add-account path the neighbouring test already walks through 1001.

I want the striping checked where it matters. The test that inspects the window's grid already reads cell flags and Command1's autoDefault. There I can also compare the background of item(0, 0) against QColor(240, 255, 255) and item(1, 2) against QColor(215, 255, 215). That pins both row parities on the real grid and confirms the window strips across columns, not only the first. With the standalone test gone, the QHeaderView and stripegrid.h includes have no users, and the file's header comment should stop listing grid striping as its own topic.

For the picker case, the adding test can call setOpenedFromPicker(true) at the start, before double-clicking 1001. After Command1 and the single chartChanged emission, I assert that accountClass() is 0 and that 5001 is in the tree. 5001 is outside 资产, the class the window opens on, so its presence shows the refill to every class really happened. The existing assertions then run against the refilled tree. The new 1001001 still hangs under 1001, and the current item is still 1001. So I learn in one pass that the picker-mode refill keeps the parent-child placement and the selection the ordinary path promises.

One edge I give up is the old test's route through Command11 before adding. It showed that a window already narrowed to another class still widens to 0. The adding test starts on 资产, so widening from 1 to 0 is still exercised. The class buttons themselves are probably covered by the test that checks one button is down for the class. I should confirm that before dropping the old test, so the 5001-and-current-item variant isn't the only place a non-资产 add is checked.

Another risk is that setting picker mode changes what the adding test's earlier assertions see. I need to check that setOpenedFromPicker affects only what happens after a change is saved, and not the fields filled on double-click. The field(1) and field(2) checks that follow rely on that. The changed count staying at 1 also confirms the refill doesn't emit a second chartChanged.

The same consolidation is under way in the sibling test files for the opening balance window, the leaving-with-working-windows checks and the account picker. There, separate show, close-box and settings tests are being folded into their neighbours. This file should follow the same pattern. The only other things to change here are the comment at the top and the two includes that lose their users.